When a menu item is chosen through the pop-up path, its action runs after the menu closes. That path checks only enabled and action and not isSeparator, so it differs from choose(). Both ways of picking an item should apply the same rules to decide whether the action runs.

There are two places where a chosen MenuItem's action fires. In popUp, the callback calls didClose if the menu is still open. It then schedules a zero-delay task through Scheduler::current() that runs the action when item.enabled and item.action hold. In choose(index), the item is copied out of items_, didClose runs, and the action fires only when the item is enabled, is not a separator, and has an action. So the deferred path never checks isSeparator, and the two rule sets have drifted apart.

I'll put the check-and-call in one small helper, runItem, in the anonymous namespace, and have both sites call it. That way the rule can't split again. The deferred lambda still captures the item by value and keeps its zero delay, so timing after close stays as it is. A test should pop up a menu and pick a separator that has an action, then check that the action never fires. It should also check that a disabled item does nothing through either path.